The crawler's in-flight download slots and its run/stop flags are shared between threads as plain or volatile values. That is a data race, and the sanitizer-checked end-to-end fault tests will flag it. Also, on a normal exit the download threads are never joined, so any that have already finished are left behind unjoined. The in-flight slots should be properly shared between threads, and threads that have already ended should be joined at shutdown. Threads still running must be left alone, because process-wide objects must not be destroyed under them.

Right now g_pDownLoading is a calloc'd int array with g_iDownLoadThreadCount + 1 entries. Download threads and the main loop read and write it with no lock, and the globals header says so. Those reads and writes are data races. With the globals header moving g_pDownLoading to std::atomic<int>*, the allocation has to change, because calloc cannot produce atomics. I'll use new (std::nothrow) with value-initialization. That keeps the zeroed start and keeps the existing nullptr check and "calloc fail" log path working, and it needs <new>. I'm not switching to a throwing new, since CreateDownloadThreads reports failure by returning false. Whatever frees this array probably still calls free(), so that needs a look and should become delete[].

In WaitForDownLoads, after the queues drain, I'll join every download thread whose state() is T_DEAD. A thread that is still running stays unjoined and the process just exits under it. Joining it could block, and running destructors under it is exactly what the existing comment warns against, so I'll narrow that comment to "running" threads. The loop assumes every g_ppDownLoadThread entry is non-null up to g_iDownLoadThreadCount. If creating a thread can fail partway through, that needs checking. Tests should show that a SIGTERM still ends with status 0 and that no sanitizer report appears across the hostile-peer scenarios.